The interpreter's core type names are too generic. The enum that tags a runtime value is just `Kind`, the small buffer of evaluated call arguments is `Args`, and the ref-counted handle struct is `Handle`, which is also one of the value kind enumerators. Next to `FnKind` and `ExprTag`, a bare `Kind` doesn't say what it classifies, and these short names are likely to collide as more subsystems and interop code arrive. The goal is to give these types names that say what they are, while every interpreter behaviour, fault message and builtin stays exactly as it is.

Right now every type test in the call and builtin code is written as `is(Kind::Str)`, `is(Kind::List)` and so on. `eval_args` fills an `Args` buffer, and `eval_call` and `eval_method_call` both build one before handing `args.span()` to `builtin_call`, `module_call` or `method_call`. In the value runtime, `destroy`, `release_obj`, the `Pending` worklist entries and `value_kind_mismatch` all take a `Kind`, and `release_handle` takes a `Handle*`. The names work, but they are vague, and `Handle` means two things at once: the enumerator `Kind::Handle` and the struct behind it.

The trouble is that these names are too short to carry their meaning. The code already has `FnKind` for function flavours and `ExprTag` for expression variants, so a bare `Kind` reads as "some kind of something". `Args` could be a syntactic argument list just as easily as an evaluated value buffer. Short, unqualified type names like these are also the ones most likely to clash once the Python bridge hinted at by the "python is not available yet" faults brings its own vocabulary in. I want names that say what they classify or hold. `ValueKind` is the tag of a runtime `Value`. `ArgList` is the evaluated argument buffer. `SharedHandle` is the atomically ref-counted handle object, which `release_handle` decrements with `fetch_sub` before calling `type->drop`.

I could add aliases and leave the old names in place, but that keeps the ambiguity alive and lets both spellings spread. Namespacing is the other option, but it would add qualification noise everywhere without really explaining anything. A straight rename across every use keeps one vocabulary. The enumerator names themselves (`Str`, `List`, `Map`, `Struct`, `Err`, `Tuple`, `Func`, `Unit`, `Int`, `Float`, `Bool`, `None`, `Py`, `Module`, `Handle`) stay the same, so only the qualifier changes. `ValueKind::Handle` and `SharedHandle` then no longer share a name.

This rename has to be purely mechanical. The switches in `destroy` and `method_call` list every enumerator explicitly, and they must stay exhaustive with the same grouping. That includes the odd detail that a variable `Cell` travels through the release worklist under the `Unit` tag, so `drop_ref(Cell*)` must still pass `ValueKind::Unit`. `str_lit` also relies on `Unit` as its "not yet cached" sentinel. Fault texts such as "len needs str, list, or map", "charcode needs a str", "error.wrap needs an error and a str" and the clone message must come through character for character. The longer qualifier pushes the two `Clone` checks past the line limit, so those get re-wrapped onto separate statement lines with no change in logic.

Other places need the same treatment. The `Value` and heap headers declare the enum, the argument buffer and the handle struct. `kind_name`, `from_obj`, `Value::kind()` and the `is` accessor all probably take or return the enum. `call_handle_method` and whatever registers handle types probably name the struct. Any tests or embedding code that spell `Kind::` directly will need updating too. The compiler will catch every missed spot, because the old names will simply stop existing. I still need to grep for `Kind::` in comments and in macro-built code that a plain search for type names could miss.

For tests, nothing new is needed in behaviour. The existing interpreter suite should pass unchanged, and that is the real check. It is still worth confirming that the builtins `len`, `charcode`, `char`, `append` and `clone`, the `format` verbs `%d %f %s %q %t %v`, `error.new`/`error.wrap`, and releasing nested containers and closures through the worklist all produce the same output and the same fault messages as before.